Very large or very deeply nested search conditions are accepted and evaluated without any bound. A pathological query can exhaust the work area, or recurse without limit. Such queries should be refused up front with a clear retcode and errcode. This applies both when searching and when converting a condition.

Today the retcode enum stops at kScopeError, and nothing marks a query as too big. After optimizePostfix, searchIndex goes straight to buildTree, which probably recurses per level of nesting. A long chain like "a - x - x ..." or thousands of operands therefore goes straight into evaluation. I want retcode 129, kBigDataOverflow ("Work area overflown due to big data"), plus two distinct errcodes: kQueryTooManyTerms 5450 for more operands than kMaxQueryTerms, and kQueryTooDeep 5451 for nesting past kMaxNestingDepth. Separate errcodes let callers tell which limit was hit.

The check, checkQuerySize, runs on the optimized postfix before the tree is built. That way it sees the flattened shape: a chain of one associative operator counts as one level. Checking the raw parse would reject long OR lists that are harmless. NOT chains don't flatten, so a - b - c counts two levels. The conversion path must call the same check, and I still need to find where it does so. Tests should pin the boundaries: 10000 operands pass and 10001 fail with 5450. For nesting, 256 alternating levels pass, 257 fail with 5451, and an 8000-long NOT chain fails. Each case should be checked in both search and conversion.